The local workspace reports its version from two separate macros. The REST version endpoint falls back to "0" when its macro is undefined, while the CLI `--version` output uses a different macro. Both should report the same single project version, so clients and users see a consistent value.

Today `RestApi::Version` replies with `KESTRAVA_LOCAL_WORKSPACE_VERSION`. A local `#ifndef` defaults that macro to "0", so if the build does not pass a definition, the endpoint quietly reports "0". The command-line `--version` path prints `KESTRAVA_LOCAL_WORKSPACE_VERSION_TEXT`, which is a different name. The two outputs can therefore disagree, and the fallback hides a misconfigured build. I could try to keep both macros in sync through build flags. I would rather have both places include a shared version header and use `KESTRAVA_VERSION_TEXT`. That gives one source of truth, and I can drop the silent "0" fallback.

The header has to define `KESTRAVA_VERSION_TEXT` as a string literal, because it goes straight into a `Json` value and a stream. Any build setup that still defines the old macros probably needs a look and cleanup. A test should check that the REST version field matches what `--version` prints.